The key for a DVR's stop ledger entries and stream kind is built in several places, each as `QueueKey(dvr).toStdString()` or a local helper wrapping it. If one copy drifts, the same DVR could get different keys in different places. We want one shared way to get that key, so all these places agree.

Right now `CHttpConnect::runOnce` and `CHttpConnect::waitForStops` each build the ledger key inline as `CSendCommand::QueueKey(dvrCopy()).toStdString()`. The same call also sits in the late-stops helper. The stream-kinds code has its own `Key` helper, and the send-command code has `LedgerKey`. All of them exist to key what the program keeps about a DVR across its connections: its stops in the stop ledger and its stream kind. Nothing ties them together except that they happen to match. I'll add `CSendCommand::DvrKey`, returning `std::string`, next to `QueueKey` with a comment saying what the key is for. Then I'll use it everywhere, including both `CHttpConnect` sites, and drop the two local helpers.

I'm keeping the key equal to the queue key, not making a separate scheme. That way the normalization `QueueKey` does for one DVR typed two ways still holds for the ledger and the kinds map. Behaviour should not change. A test should pin that `DvrKey` equals `QueueKey(dvr).toStdString()`. It should also check that two spellings of one DVR give the same ledger key in `runOnce` and `waitForStops`.